Preparing pictures in the exercise editor has no control over memory. A large PNG or other non-JPEG picture is decoded in full with nothing checking its size first. Qt's own allocation cap then refuses big but reasonable pictures. HEIC pictures are cut at full size before scaling. Decoding should respect one shared memory budget and refuse oversized pictures before any allocation, with a clear reason. Files that are not pictures at all should get a specific reason too: an empty file, a file too short to be a picture, an unknown format, or a header that cannot be read.

Today `renderPicture` has two separate paths. For HEIC it calls `decodeHeic`, asking for a reduced size when `longest` is below `MaxSavedSide`. It then copies the kept rectangle out of the decoded image and scales it down if needed. For everything else it probes the header and sends every format, JPEG or not, through `decodePictureData`. If the probe gives no valid upright size, it borrows the cause from `decodePictureData(data, QSize(1, 1))`, with "non è un'immagine valida" as the fallback. Nothing here knows how much memory a decode costs. `exportPicture` also calls `decodePictureData` to check a JPEG whole before passing it through untouched.

The cause is that memory cost goes unchecked where it is highest. JPEG and HEIC decoders can reduce as they decode. Qt's readers for PNG and the rest cannot: they decode the whole picture, and smooth scaling then makes a 32-bit copy of it. Qt's 128 MB allocation limit is the only guard, and it is not tied to what the editor can afford. It refuses big pictures the machine could handle, and it knows nothing about other decodes running at the same time. So I am passing a `DecodeBudget &` through `renderPicture` and `exportPicture`, and on into `decodePictureData` and `decodeHeic`. Those signatures change in their own files, and every caller, the tests among them, has to pass a budget.

For non-JPEG, non-HEIC formats I want a dedicated Qt reader path. It reads the stored size and pixel format from the header and estimates bytes as pixels × (bytes per pixel + 4), the 4 covering the scaled 32-bit copy. An invalid format counts as 8 bytes per pixel, the widest Qt has. The picture is refused with `tooLargeToRead` if it exceeds `PictureLimits::MaxPixels` or the budget's total. Otherwise I reserve the bytes and hold the reservation until the function returns. I also raise Qt's allocation limit to the reserved size in MiB plus one, because the budget has already admitted the picture. I could have just lifted Qt's limit globally, but then nothing would tie the allocation to the budget. JPEG stays with `decodePictureData`, which already decodes reduced.

For HEIC I now scale the whole decoded image to the computed size and then cut the kept part, so the kept region is never copied at full size. When the decoded size already matches, I use the image as it is. The HEIC image size stands in as the upright size, so HEIC falls into the same shared crop-and-scale code as the other formats.

The error wording gets a small helper of its own. An empty file says the file is empty. Under 12 bytes, the length of HEIC's box signature and the longest one the formats are told apart by, it says the file is too short and gives the byte count. Anything else unrecognised is an unknown format. A known format whose header does not read gets a message naming the format in upper case. I route unreadable Qt decodes to "non è un'immagine valida" with the reader's error string.

Tests should cover several cases. A large JPEG must come out scaled to the expected pixels, and an EXIF-turned JPEG must come out turned. Transparency must turn white. A picture must be refused by a small budget, and the cause must start with the expected words. The tests should also check whether a decode actually reserved memory from the budget, and cover the empty and too-short inputs.